The period check for the printed tables is too loose. It compares only the month of the end date with the month of the journal's last entry and ignores the year. So 31/01/2014 passes on a 2013 database, 30/04/2012 is refused, and one entry booked in early January of the next year makes every month after January look too late. Nothing refuses dates outside the database's exercise year, or a start date after the end date.

Wanted: refuse those periods with a clear message naming the dates, and put the focus on the date to fix. This must happen before the wait window shows or anything is written. The journal check must compare whole dates by month and year. Valid periods must print with unchanged figures.

Today VerificaDiario takes only the month number of the end date and the month of the last journal entry. The old test spells this out with the comment "years play no part": 31/01/2014 passes against a journal ending in March 2013, and 30/04/2012 fails. That is wrong in both directions. Worse, an entry booked on 02/01/2014 makes the last month January, so every 2013 month after January would be refused. I will compare year and month together. Days still play no part, so 31/03 and 01/03 behave alike. With a January 2014 entry, every month of 2013 passes and February 2014 is refused.

The year check is a separate concern, so it gets its own function, VerificaExercicio. It takes the PeriodoImpressao and the exercise year as text, and returns an optional refusal with the message and which date is at fault. Both dates must fall between 01/01 and 31/12 of that year, and the start must not be after the end. The message for the year case quotes both dates and the year's bounds. The message for the order case quotes the two dates. The exercise text is trimmed, so " 2013 " counts. When it is empty or not a number, only the order is checked, because there is no year to hold the dates to. The date at fault is the start date whenever it lies outside the year, even if the end date does too. Otherwise it is the end date, as in 31/12/2013 to 01/01/2014. A reversed range points at the start date.

The print run has to know the exercise year. I expect PreparaExibicao to return it, and the fixture will assert "2013". ExecutaImpressao will run VerificaExercicio first, before mostraAguarde. A refusal on dates alone then shows no wait window, and leaves RECTAB and TEnsinoQ1::DataFinalSQL untouched. The journal check stays behind the wait window as today, and its refusal now points at the end date. To carry that, AcompanhamentoImpressao::recusaPeriodo gains a DataRecusada argument. The dialog uses it to focus evDataIni or evDataFim.

Other callers need a look. The dialog moves focus by the refused date. The dump harness should exit with status 3 and the new messages, including for --start. The tests for unexpected journal data would now be stopped by the print run's own checks before reaching the generators. Those cases need a path that calls defineParametros and gera directly. I should also confirm that every implementer of recusaPeriodo is updated.

One edge case matters for the figures. A next-year entry now lets May and December 2013 pass. The statements probably bound their sums by the period's dates, so a 2014 amount should not reach any 2013 figure. I want a test that pins this rather than assumes it.

In this file the tests should pin down several things. VerificaDiario's cases need flipped expectations, plus the case of a next-year entry. VerificaExercicio gets a table covering the exact messages, the DataRecusada for each case, and the empty or non-numeric year. The fixture's imprime gains a start date. A table for the print run checks the event sequence, that nothing is written on refusal, and the single recorded date. Last, a test records the Q1 rows for April and checks that adding a 5000.00 entry on 02/01/2014 leaves the rows for May and December equal to them.